When a texture fails to decode, the error reads only "failed to load fake.png". It gives no reason, so a user cannot tell whether the file is empty, truncated, in the wrong format or too large. Decode failures should say why, for example "empty file" or "neither a PNG nor a JPEG file". That reason should also reach errors that come from a material referencing the texture.

Today the texture loader turns a failed D3DXCreateTextureFromFileInMemory into the plain text "failed to load <name>". ResourceCache then wraps that text as "Failed to load <name>\n…". A material that refers to the texture adds one more "Failed to load m.xml" line above it. The decoder only returns a negative HRESULT, so the loader has nothing more to say. I plan to have the decoder record, per thread, why its last call failed and expose that through D3DXGetLastImageError. The loader can then append ": " plus that reason. This is better than mapping HRESULTs to text, because a single failure code covers many causes: bad signature, empty input and truncation.

The test should pin down the exact texts. A non-image file should end in "neither a PNG nor a JPEG file". A zero-byte .jpg should end in "empty file". The material case should carry the same suffix under both outer lines. It should also still check that a failed load hands out nothing and leaves the refcounts empty. Other decoder reasons, such as truncation or oversize, probably deserve cases of their own later.